When a site is opened for editing and saved without any change, its latitude, longitude and elevation still come out altered. The fields round them for display. Saving untouched fields should leave the site exactly as it was, so an unchanged save must not quietly shift where the site is.

Today siteFields fills the edit fields with numbertext::fixed, using 5 decimals for latitude and longitude and 0 for elevation. The comment says this is enough to give the angle back to a tenth of an arc-second. That is true for precision, but it is not a faithful round trip. A site stored with more decimals, or with a fractional elevation, gets rounded when the fields are filled. When the user saves without touching anything, the rounded text is parsed and stored. Elevation is the worst case, since whole metres drop any fraction.

I'll switch all three fields to numbertext::general with 15 significant digits. That should hold every digit a double reliably carries, and it avoids padding round numbers with trailing zeros. Just raising the decimals in fixed would pad every value and still cut off very small fractions. Locale handling is unchanged because the same locale is passed in. A test should load a site with values like many-decimal latitude and longitude and a fractional elevation, save the untouched fields, and check the stored values are equal. It should also check how an integer elevation now reads.